When the KVRT820 page refuses to apply because some rows are still marked as unheld, it names those rows poorly. Rows should be named under their section captions. For the two port combos, whose direction the user cannot set, the message should say what does set it, so the user knows what to change.

The KVRT820 constructor builds the trees, shows the optical TX caption only when the device has a transmitter and the RX caption only when it has a receiver, and then resets the defaults as a load would. The refusal that lists marked rows probably gets its section names from captions flagged as headings. It probably takes a note from a reach text set on an editor. This page flags neither, so its rows have no section names. The port combos are worse off: they are probably marked like any editor, yet the user cannot pick a direction on them and gets no hint of what to change.

I flag the optical TX and RX, port, UART and safe captions with kunheld::setHeading, as the serial and ZKV pages do. I give port1Combo and port2Combo a translated reach text that says the direction follows the commutation. This has to happen before doResetDefaults, so the first load already sees it. A hidden optical caption probably still counts as a heading, which needs a check. A test should check the refusal text for a marked port row.